The type that holds a temporal operator's `within` window is called `WithinSpec`. It is used by `previous`, `formerly` and `since`, and it holds either a fixed interval or a `?name` macro parameter. Its name does not match the grammar, which calls this piece a within clause, and it does not match the other AST node names. I want it renamed to `WithinClause` everywhere: the tree builder, the macro expander, the evaluator, the AST helpers, and the tests. The invariant message `WithinSpec::interval: still a ?w after expansion ...` also needs to name the new type, because that message is what users and tests read.

Right now `TreeBuilder::build_within` takes the `within` node, finds its `within_payload`, and returns a `WithinSpec`. If the payload has a `param_ref`, the result holds a `WithinSpec::Param` with the sigil name. Otherwise the result holds an interval made from the `integer` and `time_unit` children. Both `build_conjunct_or_since` and the temporal-op branch of `build_node` store that result in a local named `window`, then move it into `Since`, `Previous`, or the other temporal node. No behaviour is wrong here. The only problem is that the name is inconsistent, so this is purely a rename.

I will rename the type in place rather than add an alias. An alias would keep two names alive, and the `WithinSpec` spelling would drift back in over time. The rename touches several places. In this file I change the return type and the `Param` construction in the builder. I also change the declaration in the header, the `interval()` accessor, and the `within_text` helper. The static_assert checks that alternative 0 of the variant is `Interval`, so it needs the new name too. On the expander side, `residue`, `subst_within`, and the stray-parameter check in `expand_condition` all change, and so does `TemporalBodyCheck::within`. After that I still need to search for any other user that may remain.

The variant's layout stays exactly as it is: `Interval` first, then `Param`. The evaluator test and the AST test both compare the full `invariant_failed` text. Those expected strings have to change together with the format string, otherwise the tests fail on the message text. The renamed tests should pin down that a `Param` still throws `InvariantViolation` with the new prefix. They should also check that an `Interval` round-trips through `interval()`.